Class names across the program still carry the old "C" prefix (CError, CAppObject, CMessageBox, CFileDialog and the like), which clashes with the newer naming used elsewhere. The prefix should go everywhere, with file names and includes renamed to match and no change in behaviour.

In the picture generator, GeneratePicture catches any exception from writer.Init() and from the save-and-close sequence. It turns the exception into an error object with CError::FromCurrentException() and passes it to messages.ShowError, paired with either Tr(kWriterInitFailed) or the file message built from Tr(kSaveFailed). On a save failure it also calls writer.CloseFile() before returning false. Among the renamed names, this file depends only on the error type and its header. Because the rename is project-wide and the error class is now called Failure, with its header renamed to match, both the include and the two FromCurrentException calls have to follow. The control flow stays exactly as it is.

Aliasing the old names would leave two spellings in use, so I am renaming outright. That means every user needs updating, including modMain, modStartUpFiles, MainWindow and the tests. Constants such as kInvalidPicture move with the class. The existing test, which expects "Ошибка 1481: Плохо" from the message box, should still pass once it uses the new names.